On PostgreSQL, a list of one table ordered by its columns and identity is read in windows. Today the whole read keeps one repeatable-read, read-only transaction open on a read connection for as long as the list stays open, perhaps for hours while the user looks at it. Rows read later by position, when holes are filled or more rows are fetched at the end, are counted by place. So rows that another workstation inserts or deletes meanwhile can show twice or go missing where the reads meet. Lists should hold no transaction open while idle. Rows read later should join up correctly with the rows already held, and when that is impossible the list should be read again.

Right now openWindows takes a read connection with TReadConnection::Acquire and starts a REPEATABLE READ, READ ONLY transaction on it. It reads the first window with LIMIT and records m_windowPosition. fetchWindowRow then calls readRowsAt from that position with a size that doubles each time. All windows share one snapshot, so the counted places stay consistent. The cost is a transaction that stays open as long as the list does, and on PostgreSQL that holds back cleanup and ties up the connection. The position-based path has a separate weakness. FetchRowsAt gets a bare position, and holes filled by ensureLoaded or rows fetched by fetchRowsAtEnd are counted by OFFSET against the current data. Any insert or delete above that place shifts rows, so some show twice and others are lost.

My plan is to stop counting places and read on from keys. When the text reads one table in a total order, meaning its identity is among the order columns, the order key of a held row identifies a unique place. The next window can then ask for rows strictly after the last row's key, with LIMIT. Each window becomes its own autocommit statement, no transaction is kept, and rows written meanwhile cannot duplicate or vanish at the boundary. I'll pull the total-order test out of readsInWindows into inTotalOrder so the position path can use it too. noteOrderColumns records where each order column sits in the record. If any of them is missing from the select list, nothing can be read on by key, so the list is read all at once.

Reading by key does have a catch. A row this dataset has posted itself would come back in a later window if its key sorts after the last row read. So I keep m_written, the identities written since open, and drop those rows from windows. The keyComparison method builds the lexicographic "after/before tuple" condition with bindings. readRowsNextTo reads count rows on either side of a held row. readRowsBetween handles a gap between two held rows. Those reads have to see one consistent state, so inOnePicture runs them inside a single snapshot on one read connection and commits at the end. m_picture lets readRows know which connection to use during that time. The per-statement retry goes into readRowsOnce.

This has to reach the base class. FetchRowsAt now gets the TNeighbours that the dataset holds, a row before and a row after the place. fetchRowsAtEnd passes its last held row. ensureLoaded moves its read so it reaches a held row when one is near. If reading forward from the row before doesn't arrive at the row after, the rows no longer meet, and the source calls ListChanged. That schedules readAgain, which closes and reopens the dataset and locates the current row again using RowIdentityFields. It only does this in browse state, because a pending edit belongs to the user.

Edge cases. Null values in order columns need the comparison to follow PostgreSQL's null ordering, or rows will be skipped, so that needs a careful look. A window that comes back short ends the reading. An inserted row that isn't posted yet must never act as a neighbour, and heldRow rules that out. If the order isn't total, nothing changes and reads stay positional.

Tests should cover several cases. A windowed list with rows inserted and deleted before and after the current window by a second connection, read to the end, must show each row exactly once. A row posted by the dataset must not reappear in a later window. Filling a hole after a delete between held rows must trigger a re-read that keeps the current record. No transaction may be left open on the read connection between windows.